Opening a very large note that is still being parsed in the background leaves most of the worker pool idle. Syntax highlighting of its code blocks only starts once the whole parse has made those blocks final, so the blocks sent to the page trail the parser by the full cost of highlighting. I want the idle workers to get that highlighting done early, so the blocks reach the page sooner. The page must still show exactly what a full parse of the document produces, even where an early, partial reading of the text would get the code wrong.

Today RestParse runs the whole parse on one worker. publish wakes waiting writers every kPublishEvery blocks, and take waits for done_. When the page asks for blocks, append_parsing_blocks hands final blocks to append_pieces, which calls highlight_block on every code block as it writes its piece. Highlighting therefore cannot start until the parser has reached a block, and until the first blocks are published the other workers have nothing to do.

The cause is that code is only known from the whole parse's output. I can learn it earlier by parsing pieces of the text on their own. I cut the text into stretches of roughly kStretchBytes (256 KiB). Each stretch after the first starts at the first "\n\n#" at or after k stretches' worth of bytes, just past the blank line, so it begins at a heading. That is a place where a parse from there most likely reads what the whole parse reads. Workers claim stretches through a shared counter, run md::parse_blocks on each, highlight its code blocks, and store the HTML keyed by the block's absolute start (from plus parsed.start), together with the code text it came from. highlight_ahead posts worker_count() minus one such jobs, probably leaving a worker for the parse itself. doc_open calls it after the snapshot reply is built, and only when the session has a rest parse.

A stretch parse can be wrong. A "# comment" after a blank line inside a fenced bash block looks like a heading, so a stretch can start and end inside a fence. For that reason highlighted checks twice before reusing stored HTML: the start offset must match, and the stored code must equal the final block's code. Otherwise it calls highlight_block as before. An entry is erased once looked up, whether it matched or not, so its bytes are freed either way. Non-code blocks still use block.html. A stretch that fails to parse is skipped, and when no heading follows, stretch_start returns the text's end, which ends the loop.

I am not making the parser itself parallel, and I am not trying to guess the block boundaries exactly. The check against the final code keeps correctness cheap, and a wrong guess only wastes work. Stored HTML is capped at kMostAheadBytes (128 MiB): a worker that would exceed the cap stops. A rendering_ flag stops the ahead work once the parser publishes for the first time, and run also sets it when the parse ends. From then on the writer has final blocks to write, and the workers are probably better used on pieces. take clears the store, so anything a writer never picked up is released with the parse. rendering_ and the stretch counter are read and written across threads, so they probably need to be atomics. The store gets its own ahead_mutex_, separate from mutex_.

append_pieces needs a highlight callback in place of its hard-wired call. The rendered path passes highlight_block, and the parsing path passes rest.highlighted. RestParse needs shared_from_this so the posted jobs keep it alive, and it needs to hold the figures the stretch parses use.

The test should build a text of about 2 MB. It starts with a run of prose, so the first stretch parses quickly, and then repeats steps whose bash fences contain "\n\n# then list" comments, so later stretches misread the code. It then checks over several rounds that a paged open followed by doc_blocks produces exactly the same items as a fresh full open.